When the program opens its main window and the TCU window together, the two often do not land where they should beside each other. They can end up offset by the window frame, or left where the window manager first put them, and this happens most on a slow or busy machine. Placement should be decided from each window's framed outline, should actually take effect even when Qt believes the window is already there, and should hold even if the window manager is slow to frame or settle the windows.

Today `placeBeside` computes a `Placement` with `arrange` and calls `window->move(p.main)` (only if it differs from `mainFrame.topLeft()`) and then `move(p.model)`. `placeBesideWhenShown` polls every 20 ms until both windows report `isExposed()`, giving up after 100 tries, and then places once. There are two weaknesses. First, being exposed does not mean the window manager has framed the window yet. Placing at that point uses a frame that equals the inner geometry, so the result is off by the decoration. Second, `QWidget::move` skips a position Qt thinks the widget already has, even when the window manager has actually put the window somewhere else. The move is then silently dropped.

To fix this I place through the `QWindow` with `setFramePosition`, which positions by the frame and always sends the request. I fall back to `move()` when there is no window handle yet. In the poll I wait until both windows are framed, meaning `frameGeometry() != geometry()` for each. I raise the limit to 250 tries, about five seconds, so a slow machine has time to frame the windows. A screen without a window manager never reports a frame, so the timeout still has to end the wait, and it then places anyway.

Even once a frame is known, a busy window manager may still be applying its own placement. So I place a second time 500 ms later, guarding with the `QPointer` in case the main window has gone. If the window is destroyed before the poll ends, I stop without placing. A test should check that placement lands by the frame and is reapplied when Qt's idea of the position is stale.